The benchmarks can only be run at full size, which takes long and leans on real frames and real timing. That keeps them out of the regular ctest run, so a broken case goes unnoticed. We want a short smoke run of every case, small enough for ctest and still exercising the real code paths. Several tests and benchmarks also carry their own wall-clock limits: a soak watchdog, a 10 s wait in the start-up child, a real-time bound in a tab test. On slow sanitizer builds these fail for no reason, so a hang should be left to ctest's time-out.

Right now every link benchmark is registered by a static initializer in the anonymous namespace. The wire cases get fixed iteration counts: 500, 300 and 200 for the wire register cases and 1 for the wire upgrade. The upgrade rig always builds a 64 KiB image from the ImageSize constant. The start-up parent gives its child 60 seconds. The child polls qm583Active() for at most 10000 ms and exits with 3 if the plugin never comes up. None of this can be made smaller, because registration happens before the program knows how it is being run.

The cause is registration at static-initialization time. A smoke run is a runtime decision, so registration has to move into a function that takes the mode. I'll make it registerLinkCases(bool smoke), with a matching registerDataCases in the data benchmarks, and have main call both before benchmark initialization. That call still needs a look. Each registration goes through the shared iterate helper, which probably caps a case to one iteration in smoke mode and otherwise applies the given count. That replaces the scattered Iterations() calls. Passing the mode into the case functions as arguments fits how RegisterBenchmark already forwards extra arguments like RegOp and wire.

The full wire upgrade is 1171 blocks, about 2.3 s of real frames. That is too much for a smoke run even at one iteration, so the rig takes its image size as a constructor argument and stores it as imageSize. The image fill, the flash comparison and blocks() all use that member. In smoke mode the wire case uses 1 KiB, which is 19 blocks of 56 bytes. Its name is built from the size, so the table honestly says "upgrade/1KiB/wire". The name string is a temporary, and RegisterBenchmark probably copies it. The non-wire upgrade keeps 64 KiB in both modes because it runs no real frames.

For start-up, the full run keeps its one-minute limit, but the smoke run passes INT64_MAX as the deadline. I compute that without adding to the clock, so it cannot overflow. I still need to check that drained() only compares against the deadline and never turns a huge remaining time into a narrower type for a poll timeout. The child loses its own 10 s limit and simply waits until the QM583 plugin is active. A child that never gets there is killed by the parent in the full run or by ctest in the smoke run. So the exit code 3 and its stderr message go away, along with the QElapsedTimer include.

The same principle applies elsewhere. The fault soak drops its Watchdog thread and its 90 s deadline check, and its size becomes its step count, so the comment and the now-unused includes change with it. The tab test stops bounding real elapsed time. Instead it compares exactly the time slept on the test clock: 2000 ms when 04 times out, 1000 ms when only 0C does, and 0 when both answer.

For tests, the smoke invocation should be added to ctest with a time-out. It should pin down that every case runs and that no case reports a failure, including the small wire upgrade's program-packet count and flash contents. The full run should produce the same case names and iteration counts as before.